The table controller and the detached push window expose their state through lower-case, underscore-style accessors such as table_name(), has_table(), subsets(), controller() and grid(). Every other member on those classes, and across the workspace code, is written in capitalised form (CaricaTabella, Unload, SetModified, SelectedRows). Call sites therefore mix two styles, often on the same line, which makes the code harder to read and review. The accessors should follow the same capitalised convention as the rest of the code, and every caller should use them consistently. Behaviour must not change at all.

Today the TableWorkspace code that handles detached push windows reaches its data through accessors in two styles. FindPushForm and PushBasketArrived call form->controller().has_table() and form->table_name(), and PushCommandTarget calls form->controller().has_table(). DetachTable compares controller_->table_name() before calling Unload(), reads form->controller().rows() for the chart request, and wires up form->grid().selectionModel(). DeletePushTable and RenamePushTable capture and recheck table_name() inside their deferred callbacks. Each of these sits next to capitalised calls like CaricaTabella, SalvaTabella, CloseDeleted and Unload, so one expression often mixes both conventions.

The cause is in the classes, not in this file. TableController declares its getters in snake_case (table_name, has_table, modified, file_unreadable, subsets, subset_update, sort_column, sort_direction, top_index, appearance, columns, rows, quote_sink), and TFormPush does the same with controller(), table_name() and grid(). I plan to rename them at the source to capitalised names: TableName, HasTable, Modified, FileUnreadable, Subsets, SubsetUpdate, SortColumn, SortDirection, TopIndex, Appearance, Columns, Rows, Controller and Grid. quote_sink becomes Sink. After that I update every caller. I considered adding capitalised aliases and leaving the old names in place, but that keeps both styles alive and the mixing would return. A plain rename is the cleaner route, and the compiler finds every caller I miss.

The changes in this file are mechanical: each accessor call takes its new name, and nothing else moves. The conditions keep their exact form. FindPushForm still requires a loaded table and a case-insensitive name match. PushCommandTarget still falls back to last_active_push_ and still returns null when the form has no table. DetachTable still unloads the main grid only when its table name matches. The deferred callbacks in DeletePushTable and RenamePushTable still bail out when the QPointer has gone null or the window's table name no longer matches the captured one. That recheck is the part I must not weaken while renaming.

Other files change with this one. The rest of TableWorkspace needs the same treatment in RowInstrument, BuildTableCommands, CollectCommandFacts, CreateTable and ShowTableProperties. TFormPush's own implementation also uses controller_->rows(), table_name(), has_table(), file_unreadable() and subsets(). Anything else that calls these getters, including the grid view or any tests, probably needs the same edit, and the build will list them. One thing still needs a look: I am renaming the non-const rows() overload to Rows(), but the const overload is declared on the next line. I should decide whether it gets the same name, so that const callers do not keep the old spelling.

Since behaviour is meant to stay identical, the main check is that the project builds cleanly with no old names left. The existing behaviour tests should then pass without changes to their assertions. If tests exist for the workspace, they should pin down a few things. Locating a detached window by name should ignore case. A basket arrival should reload only the windows whose subsets contain that basket. A delete or rename confirmation should do nothing once the window's table has changed or the window has closed. Any test code that calls the old accessor names needs the rename too.